Two places in the table code each carry their own copy of the helpers that write and read length-prefixed side records: the step log and the journal. The copies encode the same little-endian layout and share the same bounds checks, but they have drifted in small ways. One put_bytes takes a vector and the other a pointer and length, and only one has a comment. I want a single shared implementation that both use, so a fix or change to the record format happens in one place. Logs and journals already on disk must still read back exactly as they do now.

In this file, the step-log code defines put_bytes, which appends a 32-bit little-endian length followed by the bytes, and put_text built on it. It also has a small Reader struct with u32, u64, bytes and text. Reader keeps a sticky ok flag: has(n) fails once fewer than n bytes remain, u32 and u64 return 0 on a shortfall, and bytes() returns an empty vector when the length prefix runs past the end. parse_event, apply_sparse and read_left_log all build a Reader over a payload. The journal code has a near-identical Reader plus put_text and a put_bytes that takes a raw pointer and length. Two copies of one wire format is the underlying problem.

I'm moving the reader into a shared header as SideRecordReader and including that header from both files. Each local Reader then becomes a construction of the shared type with the same two pointers, so parse_event, apply_sparse and read_left_log only change the type name. The compact ternary form here and the longer form in the journal behave the same, so the shared version must keep the exact semantics. That means checking the remaining length before advancing, returning 0 on failure, keeping ok false once it is false, and taking the length prefix before the data. Keeping the old name Reader locally and aliasing it would leave the duplication half in place, so I'm not doing that.

The writer side needs care. The two put_bytes differ in signature, and this file calls them with vectors. The shared header probably needs the pointer-and-length form plus a vector overload, or the callers here need adapting. I need to check keep_payload and the other encoders in this file, and every other file that may have defined its own copy. I also need to watch for ambiguity or clashes with any remaining local helpers of the same name.

Tests should pin down the byte layout: round-trip u32, u64, bytes and text, and compare against fixed expected bytes so existing logs and journals still parse. Other tests should cover a truncated u32 or u64, which must give 0 and ok false, and a length prefix larger than the remainder, which must give empty bytes and ok false. A read after a failure must stay failed.